The command-line status line leaves clutter behind. When a message, a question or the final result comes out, the last progress text ("N of M files…") stays stuck above it as its own line, and at exit leftover progress is printed as if it were output. Progress should only show while work runs and then vanish. Plain status messages should still be printed once, as a lasting line.

Today `StatusLine` tracks a single `pending_` flag, set by both `show` overloads and cleared by `draw`. `breakLine` redraws any pending text and then writes a newline, so whatever was drawn in place, including a progress count, becomes a permanent line. `finish` does the same on a terminal. Off a terminal it prints the pending text, progress included, followed by a newline. The flaw is that progress and real messages are handled alike. I want to tell them apart. A plain `show(text)` marks the text as not yet said for good, while a progress `show` clears that mark, because newer progress replaces any earlier message. `draw` stops touching the flag. `breakLine` becomes `clear`, which erases the line with a carriage return and `\033[K` instead of committing it, and it does nothing if nothing was drawn in place. `finish` clears the line, then prints `text_` with a newline only if it is still unsaid, then resets the flag.

`CliHost` changes with this. `showMessage` calls `clear` before writing, `printResult` does so when standard output is a terminal, `say` calls `finish`, and `showMessage` calls a `superseded()` that this class still needs, probably to drop the unsaid text. Tests should check three things: on a terminal, no progress text is left after `finish`; a plain message comes out exactly once; and `clear` writes nothing when no line was drawn.